The text painter and the box decoration painter each carry their own copy of the same scene-graph plumbing: a check for whether the window uses the software renderer, and the steps that turn a triangle buffer into a vertex-coloured geometry node with the right ownership flags. The copies can drift apart, and any fix has to be made in several places. I want one shared definition that both painters use, with no change in what they draw. While touching these files, bring them in line with the project's formatting (line length, access-specifier indentation), again with no change in behaviour.

In the text painter, `piecesNode` builds the background and decoration-line node for a paragraph. It first asks the window whether it is on the software renderer by comparing `w->rendererInterface()->graphicsApi()` with `QSGRendererInterface::Software`. If so, it returns a `PiecesPainterNode`, which paints the pieces with QPainter. If not, it fans each piece's polygon into a triangle buffer. It then builds the node by hand: a `QSGGeometryNode`, a `QSGGeometry` with `defaultAttributes_ColoredPoint2D()` and zero initial vertices, `buf.writeTo(g)`, `OwnsGeometry`, a `QSGVertexColorMaterial` and `OwnsMaterial`. None of this is specific to text. The decoration painter makes the same choice between a painter-backed node and coloured triangles, and it probably has its own copy of both the check and the node assembly.

The trouble is duplication rather than a visible bug. If one copy drops an ownership flag or picks a different material, that painter leaks memory or renders differently, and nothing keeps the copies in step. I will add a small shared scene-graph header with two helpers: a predicate that reports whether a window uses the software renderer, and a function that takes a filled triangle buffer and returns a ready geometry node. `piecesNode` then calls the predicate and returns the helper's result, and the decoration painter includes the same header so its copies can go as well. The helper must do exactly what the inline code did, in the same order: coloured-point attributes, write the buffer, set the geometry ownership flag, use the vertex-colour material, then set the material ownership flag. That keeps the rendered output identical.

I thought about a wider abstraction that owns both the software branch and the triangle branch. But `PiecesPainterNode` paints text-specific `Piece` lists, and the decoration painter's painter node does different work. Only the renderer check and the node assembly are truly common, so I share just those two and leave each painter to decide what to draw.

Edge cases. An empty piece list still produces a geometry node with an empty buffer. That was already the case, and the helper has to accept a zero-vertex buffer without trouble. `owner->window()` is dereferenced before the check both now and after the change, so a null window is handled no differently than before. The per-point `offset` shift still happens before the fan call, outside the helper, so the helper never needs to know about offsets.

The rest of the work is reformatting to the project's clang-format settings. Long conditions, calls and declarations get wrapped. One-line bodies such as `heightForWidth`, `lineCount` and `layoutText` become multi-line, the `switch` cases in `positionLines` and `decorationLine` go one statement per line, and `public:`/`protected:` move to an indented offset. The same pass applies to the image, paragraph and glyph-node headers and sources that change alongside. All of this is whitespace and line breaks only. I will check that no condition, operand order or bound moves. The justify test against `QChar::LineSeparator` and the `i + 1 < count` guard in particular must come through intact.

For tests, I would pin down that text with underline, overline, line-through (solid, dashed, dotted, double and wavy) and run backgrounds renders the same on the software renderer and on a hardware backend as before. A node-level check could confirm that the hardware path returns a geometry node that owns both its geometry and its material, and that its vertex count matches the fanned pieces. The decoration painter should get the same coverage once it uses the shared helpers.